Converter threads are counted in one process-wide counter, and each converter reports its own finish separately. A caller that wants to know when a run is over has to count finishes against the thread count, poll the global counter, and hold on to old jobs until no converter anywhere is running. Two runs cannot be told apart. I want each run to keep its own count of running converters, to report once that all of them have ended, and to offer a bounded wait. The converter tests should check that per-run behaviour and stop relying on global state.

Today the fixture asserts in SetUp that the global RunningConvertors is zero. In TearDown it waits for it to drop back to zero. Several tests install SetOnFinish on the chain head and count the calls. runChain returns how many OnFinish calls it saw, and the concurrency test expects that number to equal ThreadsCount. Waiting is done by polling RunningConvertors through BatchWaitUntil. Every test therefore depends on the one global counter, and so does the window code that frees retired jobs. That code restarts a timer until no converter in the process runs.

The running count now lives in the TkvRunContext handed to CreateChain, not in a global. The context offers Running(), a WaitUntilNoneRunning with a timeout, and a single OnAllEnded callback that fires when the last member ends. This ties the lifetime question to the run that owns it. Whoever holds the context can wait for its own converters and then free its job without watching unrelated runs. A new run object built on this can make its destructor wait on its context and then drop the chain and the job in that order. I could keep the per-converter OnFinish and just make the counter per context. But then every caller would still add up finishes to work out when the run is over. One end-of-chain signal is what callers actually want.

The tests follow. Each keeps the context it passes to CreateChain and waits with WaitUntilNoneRunning(std::chrono::seconds(30)). runChain counts OnAllEnded calls, and the concurrency test now expects exactly one end whatever the thread count. That is the key property: one notification per chain, even with several workers ending close together. ChainSizeFollowsThreadsCount checks Running() on the context, 1 for each fallback value and 4 for "4". It also checks that releasing a chain that was never started brings Running() to 0 and still fires OnAllEnded. Otherwise an owner that drops an unstarted chain would wait forever. SetUp and TearDown lose their global assertions, since per-context counts cannot leak between tests.

In the stop-while-waiting test, the count of four finishes goes away. After the context reports none running, I also wait on each member's Finished() before reading its log count. The context's count probably drops just before a member has fully wound down, so checking Finished() right away could race. In the stop-and-release test, "three members ended" becomes Running() == 1 on the context. Then Stop and reset of the head must still be valid against ended members, and the last member must finish after the gate opens.

The test that OnFinish runs on the main thread through TkvQtMainThreadInvoker no longer applies. Converters stop posting anything to the main thread. Handing the end of the run to the main thread moves into the run object, which posts through its invoker when OnAllEnded fires and guards against having been destroyed first. With that test gone, the QCoreApplication and QThread includes are no longer needed. The main-thread hand-off deserves its own test at the run level, and I still need to check whether one exists.

Other users of SetOnFinish and RunningConvertors must move too. The post-processing target test waits on its context instead of a finished flag. The main window stops keeping retired jobs and counting globally, and instead drops its run view behind a timer. Anything else that reads RunningConvertors still needs a look before the global can go.